A paged recordset today holds only the values of the pages it last used for any whole-table read, however small the table. The customer window asks for paging, so even a modest archive keeps only a few thousand customers' values. Every revisit then goes back to the database, and changes made after opening show up in rows read later. The wanted behaviour is to hold every value until the table proves large, and to switch to pages only past a chosen row count, counted during reading. This should keep the first screenful as fast as it is now.

Today `fetch` works out `paged` from `m_pagedRows`, an identity column, no parameters and `readsWholeTable()`. When `paged` holds, it prepares "order by identity limit ?" and hands a `RowPages` to `startPaged`. Otherwise it streams or prepares the plain SQL. Paging is all or nothing, with no threshold. I want `setPagedCache(rows, beyond)`. A pageable read would start as an ordinary streamed read and turn into pages only once it goes past `beyond` rows. If I counted the table first, that would cost a query and delay the first rows.

I split the decision into `pageable` and `paged`. The read pages from the start only if `beyond` is 0 or no first-rows limit is set. Without a first-rows limit the whole table is read up front anyway, so there is no point streaming it first and then throwing it away. When the read is pageable but not paged from the start, I still stream "order by identity". The identities gathered so far must be in identity order so that `RowPages` can adopt them. I give the reader a lambda that builds the `RowPages` through `pageBeyond`, and the reader calls it when the row count passes the limit. A non-pageable read gets `pageBeyond(0, nullptr)`, so no factory from an earlier open is left behind. The reader drops the pending statement and the stored values, and hands its identities to `RowPages::adopt`. Those rows are read again later when needed.

The test should cover two cases: a jump to a row not read yet, and a find of the last row, both with ten rows as the limit and three first rows. It should check that results match an eager recordset, that every row is announced once in order, and that `isPaged()` ends up true. In the customer window, paging begins only past 100000 customers.